The AVR corpus test and the token listing read the current range from the highlighter itself, while `ScanText` already passes each line's range state to `BeginLine`, and the highlighter's current range may not be the state a given line began in. Both should use the per-line state and the end state that the scan reports, not the highlighter's mutable current range, so results depend only on the scan.

At present `TCorpusCheck` keeps a reference to the highlighter. In `BeginLine` it ignores the `TRangeState` argument and compares `highlighter_.CurrentRange()` with `RootRange()` to record the first line that starts outside the root. After scanning, the test checks `highlighter.CurrentRange()` again to confirm the file ends in the root range. `TTokenLister` does the same thing. It prints `CurrentRangeName()` from the highlighter at each line start and for the final "end" line. All of this assumes the highlighter's current range is the state at line start and the final state. That couples the consumers to how the scanner mutates the highlighter. The state argument is already there and unused.

I will take the state from `BeginLine` and the end state from `ScanText`'s return value (it returns a `TRangeState`). For the corpus check, I only need the root pointer once, captured as a `TRangeState`, so the highlighter reference goes away. The end-of-file check compares `end` with `TRangeState{&highlighter.RootRange()}`. The lister drops its highlighter member too. `RangeName(state)` casts the state back to `const TRuleRange*`, which assumes `TRangeState` holds a range pointer. That matches the comparison with `&RootRange()`, but I should confirm it holds for every state the scanner produces. The existing test expectations (no line outside root, ending in root, full coverage, no unstyled tokens) stay as they are and now pin the reported states rather than the highlighter's internals.